Once the setup panel is on screen, the program busy-polls between messages: the main loop calls yield over and over for as long as the panel is visible. It burns CPU the whole time it is idle, for example while the completed panel waits for the person to press a button. The program should instead sleep until the next window message arrives. It should still answer every click and keypress at once, and still end when the panel is hidden.

Main runs `while (platform.panelVisible()) platform.yield();`. yield handles every pending message and returns at once. With nothing queued, the loop turns straight back into another yield, so one core spins for as long as the person leaves the panel open. The Platform interface has no call that blocks until input comes, so the loop has nothing it can sleep on.

I'll add a virtual waitForMessage on Platform that sleeps until a message is waiting. It should return at once when one already is. The default body does nothing, so other implementations keep building and stay as they are. Win32Platform overrides it with MsgWaitForMultipleObjectsEx over QS_ALLINPUT and passes MWMO_INPUTAVAILABLE. Without that flag, input already queued but not yet examined would not wake it, and the loop could hang. Using sleepMilliseconds in a timed loop instead would still wake for nothing and would add lag, so a real wait on the queue is better. In Main, the wait goes after each yield, but only if the panel is still visible. A handler that hid the panel must not leave the program stuck waiting for a message that never comes.

FakePlatform needs an override that counts calls in `waits` and logs "wait". A test should show two things. First, the sequence itself never waits before completion. Second, after completion exactly one wait follows each yield that left the panel up: two waits when Cancel is clicked on the third yield. The run must still end cleanly.